The code generator turns contract names straight into C++ identifiers. A field or enum literal named after a C++ keyword, or after a common macro such as NULL, errno or major, yields generated code that does not compile. HTTP ports also have no declared root element for their answers. Generated names should always compile, and the shared helpers the emitters need should be available from one common place.

Right now `enumeratorOf` strips accents, replaces anything else with '_', and puts a '_' in front when the result is empty or starts with a digit. It never checks the result against C++ reserved words. A literal like "class" or "delete", or a member XML name like "errno", therefore comes out unchanged and breaks the generated code. I'll add `isReservedInCpp`, a set of keywords, alternative tokens, and macro names that standard headers, compilers or Qt define. `enumeratorOf` will append a trailing '_' when the result hits that set. The check runs after the digit prefix, so a name that starts with a digit already carries a leading '_' and will probably never match.

Member names go through the same rule via `cppMemberName`, so fields and enumerators stay consistent. Suffixing seems better than prefixing, since a leading underscore followed by a capital letter is reserved. The schema writer has its own private `escaped`; I'm moving it here as `xmlEscaped` so other emitters can share it. I'm also declaring `resultElementOf`, which gives an HTTP port's answer element as either the result type's XML name or the local part of its xsd type. `hasNilFlag` excludes objects and Variant. Tests should cover "class" becoming "class_", "1x" becoming "_1x", "NULL" becoming "NULL_", and a member named after a keyword compiling.